The SPC rule engine is being reworked to judge plain numbers rather than reaching into chart series and the AppState mark arrays. To feed it, callers need a series' y values in order without copying them point by point. Today they can only read values one index at a time through y(i).

The series class keeps its data in one of two ways. In dense mode it holds a plain vector of y values, mValues, with x taken as the index and the colour fixed at kTeeColor. Otherwise it keeps mPoints, each with its own x, y and colour. The only way to get values out is y(i). The reworked rule engine probably wants its input as a std::span<const double>, so building a vector from y(i) on every check would be wasteful.

I add a values() accessor. In dense mode it returns a span over mValues. In point mode it returns an empty span, because no contiguous run of doubles exists there, and copying into a temporary would leave the span dangling. Callers probably need to check for an empty span and fall back to y(i), or copy the values; how they do that still needs a look. The span stays valid only until the series changes, so callers should not hold on to it. A test should check that a dense series' span matches y(i) at every index, that a point-mode series gives an empty span, and that an empty dense series gives an empty span.